The struct that says what a neighbour search asks for (k, whether there is a threshold, and the threshold) is called SearchSpec. It travels as `spec` through the engine, the set-search worker, the merge helper, the search request and the tests. "Spec" is vague. It sits oddly beside CompareRequest and SearchRequest and does not say that this is the question a search puts to the library. I want it named SearchQuery everywhere, including the tests' own names, with search behaviour, validation and messages left exactly as they are.

Today a search takes a CompareRequest plus a SearchSpec. SearchSpec holds an int32 k (0 means no limit), a has_threshold flag and a float threshold. SearchBlock checks it and refuses, with kBadRequest and the message "a search needs a number of neighbours above 0, a threshold, or both", when k is below 0, when k is 0 without a threshold, or when the threshold is NaN. MergeNeighbours uses spec.k to cut merged rows. SetSearchWorker holds the spec as m_spec and uses its threshold to skip reference chunks that MagnitudesCanMeet rules out. PrepareSetSearch reads request.spec. None of that logic is wrong. The problem is only the name: "spec" reads like a specification or a test spec, not like the question a search asks.

I'll do a straight rename of the type to SearchQuery and of every `spec` parameter, member and field to `query`. That covers the SearchBlock and SearchChecked signatures, MergeNeighbours, the SetSearchWorker constructor and its m_query member, and the SearchRequest field. I'm keeping the field order and defaults of the struct as they are, so brace initialisers like {k, false, 0.0f} in K(), T() and the bad-query cases still mean what they meant. I considered a type alias that keeps the old name alive, but that would leave two names for one thing, and the old one would keep turning up in new code. The project is small enough to rename in one go. The header comments that say "as `spec` asks" and "cut to spec.k" change with it, so the documentation still matches the parameter names.

In the tests, the names that carry the word change too, so the suite reads consistently. Gather's parameter, SpecCase and kSpecs become QueryCase and kQueries. The refusal fixture becomes BadQuery and RefusedQuery, instantiated under the prefix Queries. The parameterised test GivesTheDefinedNeighboursForEverySpec becomes GivesTheDefinedNeighboursForEveryQuery. The nan_threshold case grows past the line limit with the longer names, so it wraps onto two lines. The failure message in the merged-chunks test still prints k and threshold, now read from the query.

Renaming test suites changes the full gtest names, for example Specs/RefusedSpec becomes Queries/RefusedQuery. Any CI filter or script that selects tests by name needs a look. SearchByDefinition takes the query as its third argument, so its declaration has to follow wherever it lives. The command-line code that fills SearchRequest probably sets request.spec and must move to request.query, and any other engine that overrides SearchChecked must take the new parameter type or its override will stop matching. The compiler will catch every one of these, which is the main argument for the clean rename over an alias.

On edge cases, nothing should move. The validation condition in SearchBlock keeps the same three clauses and the same refusal text. PrepareSetSearch keeps its own "tavrin search needs --k, --threshold or both" message. The merge limit is still k when k is above 0 and otherwise UINT64_MAX. Threshold-based chunk skipping still only happens when has_threshold is set.

The tests already pin the behaviour down, and they should pass unchanged apart from names. The every-query test compares each engine's streamed rows against SearchByDefinition for k of 1, 3 and 10 with ties, and for thresholds, with and without exclude_self. The chunk-merging test checks that MergeNeighbours over uneven reference cuts, including an empty chunk, gives the whole result for K(4), T(0.55f) and the combined {3, true, 0.4f}. The refused-query cases still expect kBadRequest, a non-empty message and the sink never being called. If all of these stay green, the rename has changed nothing but names.